The customer account and e-bill screens exist in the billing module, but the shell cannot open them. No menu, toolbar or dashboard action can reach them. Both should open from the main window like the other screens, as child windows inside it.

RegisterScreens is the single place where each screen gets a name, a ScreenKind and a factory lambda. The comment above it says the menus, the toolbar and the dashboard enable what is registered here. So a screen that is never added cannot be reached, however complete its form class is. Right now the property screen frmAdd and the shell dialogs are registered, but nothing from billing is. I'll add includes for billing/frmCustAcc.h and billing/frmEbill.h, and one add() call for each screen.

The constructors probably take (AppContext&, reports), following frmAdd, so I capture &app and md the same way and pass md->reports(). That still needs checking against the real constructors. Unlike frmAdd, I register both as ScreenKind::Child, since they are working forms meant to sit inside the MDI frame. The name strings have to match whatever the menu and toolbar definitions use, and those files may need new entries too. A test should pin down that both names resolve to Child screens and build without crashing.